Two UI test files each carry their own identical copy of the helper that turns a FEN's board part into a square-to-piece map. Keep one shared definition with the other test support helpers, so the copies cannot drift apart and future tests can reuse it.

This test file defines a local FenPieces that walks the board part of a FEN, stops at the first space, drops a rank on each '/', skips files for digits and records each piece letter under a square name like "e0". Another test file has a byte-for-byte identical copy. The duplication is the only problem here, since both copies behave the same.

I will move the function into the testing_support namespace in the shared header that already provides MediumBoardWindow, RunCommand and RunTool. That header needs <map> for the new code, and the function has to be inline because the header is included from several translation units. I considered keeping it file-local in just one test, but that would not help the second. Each test then picks it up with a using-declaration alongside the others. Behaviour does not change, so the existing tests that compare FEN positions are enough to confirm the move. I should still check whether these files still need <map> for their own use.